The unsynced-commit test that checks undo restores the content actually present at the change, not the predicted content, only asserts that some error occurred. It should confirm that the commit fails for the expected reason, so an unrelated failure cannot make it pass.

The test UndoesToTheContentFoundAtTheChangeNotThePredictedOne installs an onInverseFlush hook on the factory. The hook rewrites record 2 to "dave" after the inverse was predicted from "bob". The test then only asserts that CommitFailing() returns a non-empty string. Any failure message satisfies that, including one caused by a broken setup or a different error path, so the test does not prove the commit failed where we intend. The later checks, that the hook ran and that the content is "1|ann;2|dave;3|cy", say nothing about why the commit failed.

I want the message itself pinned down. It should start with "The commit failed because", wrap the deletion failure, and name record 9 as not in the range [1, 3]. I match it as a prefix with rfind(..., 0) == 0 instead of full equality, so the trailing part of the range message and any closing quotes can vary. The assertions about the hook and the table content stay as they are.